When a month file is changed by another program after Quillhour reads it, saving over it silently loses those outside edits. Instead, the other version should be kept in a clearly named file next to the month file, and the user should be told where it went.

Today the month-file helpers can list and append month lines, but there is nothing to name a place for another program's bytes or to explain to the user what happened to them. I want two small helpers. The first builds a sibling name of the form "2024-03 (other version 2024-03-28 16.40.05).txt". It uses the file's absolute path, complete base name and suffix, plus the time as yyyy-MM-dd HH.mm.ss. While that name exists, it appends " 2", " 3" and so on before the closing parenthesis. The second builds the message text. The name must not look like a month file, so MonthFileNames never picks it up. Dots in the time avoid colons, which some filesystems refuse in names.

The caller that detects the change and moves the old bytes aside still needs a look, probably alongside the new atomic-file saving. Tests should fix the exact name, the counter when a collision occurs, and the wording of the message.